The preset-name helper in the function page tests polls for the input box on its own timer, and if a different modal appears it just keeps retrying instead of failing. Make the helper fail clearly when the wrong dialog shows up. Also, the run test should check the wait between entries.

Right now answerNextInputBox queues a zero-delay QTimer::singleShot. The callback reads QApplication::activeModalWidget and casts it to QInputDialog. If the cast gives null, it schedules itself again. So while no dialog is up, it keeps polling. If some other modal is up, such as a message box, it also keeps rescheduling forever, and the test hangs instead of reporting the real problem. The project probably already has a shared helper, ravelin::test::onModal, that waits for a modal and hands it to a callback. I'll use that and ASSERT_NE the cast against nullptr, so a wrong dialog fails the test at once. The label and empty-text checks and the accept step stay the same.

In RunSendsStopStopsAndChoosingAPresetStops, the test confirms that entries run and the current row moves. Nothing pins the timing, though. Each entry's wait is tmrAAI's interval, so I'll assert that the interval is 200 while the run is active, before optStopAAI is clicked.